In the background-items table, a job that System Settings has switched off, or one whose app is gone, looks exactly like any other row. The row's name and what a screen reader announces should say "Not Allowed" or "Orphaned", so users can tell why the job isn't running without relying on colour.

Today `labelCellText` gives the display name, with "— Disabled" after it when the row is disabled. The accessible text for the label column covers only disabled and change marks. `allowedInBackground` and `orphaned` on `LaunchItem` never reach the row's text. I'm appending "— Not Allowed" and then "— Orphaned" to the caption, in that order, on top of any Disabled suffix. A small helper, `backgroundNote`, produces the matching spoken phrases (", not allowed in the background", ", orphaned"). The AccessibleTextRole branch must now also fire when either flag is set, even if the row isn't disabled or marked. The tooltip gets explanatory lines too.

The test should use the background scope, with one row per case, under `QAbstractItemModelTester`. It pins three cases. A not-allowed item gets the Not Allowed caption and speech. An allowed but orphaned item gets the Orphaned ones. An allowed, non-orphaned item keeps the plain name with empty accessible text, so the default case doesn't start announcing anything.